When the program ends while it is still working through documents handed over by another start, everything it has not come to yet is dropped. Those documents never appear in the recent lists, even though the hand-over was acknowledged and the caller believes they were taken. A program that ends midway should keep everything it took. Items it has not reached should enter the recent lists without being shown. The end must still stay short and bounded, and if some items have to be dropped, that should be reported.

Right now `finish()` in `Turns` just clears `waiting` and, if a save is open, resets `saves` so that what was taken is written. Every batch that `openDocumentsInTurns` queued but has not reached through its turns is therefore lost. The hand-over side loses items too. `deliver` posts the paths to the receiver in a zero-time single shot, so paths that were taken just before `stopListening` may never reach the receiver. Fixing only this file is not enough. `stopListening` has to hand over whatever is still undelivered before `finishOpeningDocuments` runs, so that the paths land in `waiting`.

In `finish()` I walk each batch from `batch.next` and resolve each path with `applicationAt`. I keep the same rule the turns use: a new item pushes the previous `last` into the list, and the batch's final item is added once the batch ends. Nothing is opened. Everything goes to the recent lists in one `addToRecentMenu` call, guarded like the other calls. I open `saves` up front when anything is waiting, so the write happens once at the end. Resolving every path could take a long time on a huge list. So I cap the loop with an elapsed-time bound, `kFinishMs`, and print to stderr how many items were dropped rather than stalling the exit.

The signal tests should now also cover a 10000-item hand-over followed right away by SIGTERM. The assertion that the hand-over ends before the quit no longer holds, so I remove it. The header comment for `finishOpeningDocuments` needs updating to match.